Loading a large assembly file freezes the window until assembly finishes. The user cannot tell how far along it is and cannot stop it. A long file load should report its progress so the window keeps drawing, and the user should be able to cancel it. A cancelled load must leave memory exactly as it was.

Today loadSource takes only the simulator, the source and the start address. A file load goes through loadFile and kestrin::loadProgramFile to the loader with nothing that could report back. This header forward-declares Assembly only because it needs the name. To carry a progress callback through it, I need the AssemblyProgress type, so I include the assembly header and drop the forward declaration. The new parameter defaults to empty, so existing callers compile unchanged. A cancel is signalled by the callback returning false, and assembly then throws AssemblyCancelled.

The cancel is a separate exception, not a LoadError. That way the front end can treat it as its own kind of failure and not as an error in some line. I document that it leaves memory untouched, in line with the all-or-nothing promise. It should also be passed to the extended-syntax retry, which already swallows any std::exception and then suggests nothing. Editor loads don't take progress yet. Tests should check that cancelling mid-file leaves memory and the loaded program unchanged, and that an empty callback behaves as before.